Calling a method by a string name, as in `(2 $e "getEventName" (7))`, goes through full evaluation of the name argument just to read its text, even though a literal name is already a string. The name should be read where it is, while the run budget charges exactly what it charges today.

Today methodCall evaluates arguments[1] into a ZDMPValueRef and then checks it with ZDMPAs<ZDMPStringValue>. In almost every call that argument is a literal string and not a statement, so evaluating it only hands back a reference to the value that the argument list already holds. I want to use a raw pointer to the argument's value. Only when its kind is statement do I evaluate it, and then a local evaluatedName keeps the result alive. Otherwise I call scope->budget().countEvaluation(error) myself, so the budget still counts the name as one evaluation, as it does now.

Because name becomes a plain pointer, I check the kind against ZDMPValueKind::string and use static_cast instead of ZDMPAs. A literal that is not a string still counts an evaluation and then fails with wrongArgumentKind. Order is unchanged: receiver first, then name, then elements. The failure check after the name still covers both branches. The setEventName work elsewhere reads its string argument in place in the same way. A budget test with setEventName followed by getEventName should pin the charges, expecting between 1000 and 1100 rounds.